A page, or a frame inside a page, is held whole in memory while it is rewritten. A server that sends an endless or huge HTML page can therefore make the capture eat all the memory. Pages and frame pages above a fixed size should be refused. Download must stop soon after the limit is passed. The node's status should tell the user the page was too large, and the rest of the capture should go on.

CapturePage today gets the node's page and processes it. A net page is checked only for an HTML type (or none) and a status below 400. Nothing bounds how much is read, so an endless body with no length is taken in until memory runs out. I am putting the limit into the header contract as MaxPageSize, 64 MiB, with PageTooLargeStatus as the node's status text. The test can then compare against those exact values. The same bound has to hold for frame pages. A frame of a too-large page should count as a failed frame in the stats, while the framing page still captures.

I am also splitting CapturePage into DownloadPageText and CaptureFetchedPage. The level capture is probably going to prefetch the next page (it is gaining a PagePrefetch) and then rewrite it separately, so it needs the download step on its own. DownloadPageText returns false with an empty text when the server answered but the page is unusable. An unreachable URL leaves the held text as it was. CaptureFetchedPage returns false when no text is held.

The test should cover three cases. An endless page and a 65 MiB page with a length should both fail, with empty text and the status set. A 10 MiB page should still be captured whole. The bytes the server actually sent should stay within the limit plus socket buffering, so the reading truly stops and does not just throw the data away.